Several record writers each keep their own private copy of the same reserve-zero-and-set-opcode helper and the same rectangle store. The clip-span writer open-codes the same steps again. I want one shared version that every writer uses, so the copies cannot drift apart.

Today SendSpans reserves its record with ReserveRecord, then memsets the whole rounded size to zero and writes kRecordClipSpans into byte 0 by hand. Before filling the flags, size and target rectangle, it returns false when reservation fails. Other files repeat this pattern through file-local ReserveZeroed copies, and several define identical file-local PutRect functions. I am moving ReserveZeroed and PutRect into the shared record stream code, next to WriteTextBlock. That source pulls in the byte_fields header for StoreI32. Both helpers get declared in the shared header after RollBackRecordStream, and every local copy goes away.

In SendSpans I keep the null check and the later field writes as they are. Only the reservation becomes a call to ReserveZeroed with the opcode. Behaviour should stay the same: it uses the same size, the same zero fill and the same opcode byte, and it still fails on null. A test should check that a clip-span record still comes out byte-identical: zeroed padding, opcode first, flags at byte 2, size at offset 4. It should also check that a failed reservation still makes SendSpans return false.